Several identifiers in the synoptic-map code are still in Czech while the surrounding code reads in English. Examples are the vertex-count constant used for faculae fields and the `rotace` member of the synoptic map. This makes the map-building code harder to follow for readers who do not know where the names come from. The wanted outcome is English names for these program-level identifiers, consistent across every place that uses them. The map output must not change. The on-disk record field names stay as they are.

The map code leans on a few Czech names. `fieldVertices` loops `j` from 0 to below `FakuleVertices` and collects each non-zero `Fakule[j]` vertex of group `k`. `addFaculae` and `addGroups` read the rotation number from `m.rotace`, and `MakeSynopticMap` sets `m.rotace = R`. The constant comes from the record header, where it also sizes the `Fakule` array. `MaxSkupin` sits next to it and sizes `Skupiny`. I want program-level names in English: `FaculaeVertexCount`, `MaxGroups`, and `rotation` on `SynopticMap`.

This is a pure rename. I keep the record-struct field names (`Fakule`, `Skupiny`, `PocetSkupin`, `Cas`) untouched, because they mirror the packed record layout. Renaming them would touch far more code for little gain and is not what this task is about. The constants themselves keep their values of 6 and 40, so array sizes, the packed layout and loop bounds stay the same.

Because the constants live in a shared header, every user has to move with them. That includes the faculae-points header (`FacField`, `MaxFacFields`), `StoreFaculae`, `FaculaePolygon`, the geometry cache's point accounting, the measure command and the fuzzer. The `SynopticMap` declaration also needs its member renamed, and other readers of `rotace` still need checking. If any old name survives, the compiler will flag it, so a clean build across all targets, fuzzers included, is the main check. The other useful check is that existing map-rendering and faculae-storage tests produce identical output.